With a seed, both the number of characters before each XOFF and how long each XOFF is held are drawn at random. The random hold gets in the way when I test how late a station stops: some holds are very short, so a station that reacts slowly never shows its lateness. I want a `--fixed-hold` switch that keeps the random counts but holds every XOFF for exactly the time given. Without a seed the switch means nothing, so using it without `--seed` should be refused with a clear error.

Today, when a seed is given, `ControlInput::xoffSent` sets `m_xoffHold` from `m_dice.time(m_settings.xoffHold)`. Each hold is therefore drawn anew, somewhere between 0 and twice the configured time. The count before each XOFF is drawn the same way, between 1 and twice the value. The existing `seededPauses` test pins this down: the longest hold for a 20ms setting is 40ms, and the same seed reproduces the same gaps and holds.

The trouble is that the seed controls both kinds of randomness together. A hold near zero ends before a slow station has even reacted, so the lateness it is meant to expose disappears into the noise. I want the varied timing of when XOFFs arrive, which is what stresses the station, while keeping each hold long enough to measure. One option is to give counts and holds separate seeds. That adds a second number for the user to manage, and it still would not make the hold fixed. A plain boolean in `ControlInput::Settings`, named `fixedHold` and defaulting to false, is simpler. In `xoffSent` it selects the configured `xoffHold` instead of drawing one. Counts keep coming from the dice. Because the hold is no longer drawn, the dice stream probably shifts, so a seeded run with fixed holds will likely not reproduce the counts of the same seed with random holds. I don't plan to promise that it does.

Several things have to change together. `Options` gets a `fixedHold` field next to `seed`. The place that builds `m_control` from the options passes it through as the eighth settings value. The command-line parsing needs a `--fixed-hold` switch that takes no value, and it must reject the switch when no seed is given, with a message that starts "--fixed-hold needs". I still need to check how the existing "--seed needs" check is written so the new one matches it, including where the dependency is checked relative to the other options.

`Settings` is an aggregate, and the tests build it with braces. Since the new member has a default, the old seven-value initializers would still compile. Even so, I will write `false` explicitly in the buffer, counted and `stopCharacter` cases, so every initializer reads the same way and no one has to wonder whether the field was forgotten.

For edge cases: without a seed, `PauseDice` already returns the value unchanged, so `fixedHold` has no effect, which is why refusing it makes sense. The buffer mode uses high and low marks rather than `xoffHold` in the cases I know of. Whether `fixedHold` matters there at all is worth a glance, but it should not break anything.

The tests should cover two things. First, the option parsing: a seed with `--fixed-hold` succeeds with an xoff-after of 10, and `--fixed-hold` without a seed fails with the "needs" message. Second, the behaviour, by extending the `xoffs` lambda in `seededPauses` with a `fixedHold` argument. With seed 7 and fixed holds, it should still produce 2000 episodes. Every hold should be exactly 20ms, and the gaps should still span the full drawn range, with the smallest at 1 and the largest at 200. That shows the counts are still random while the holds are not.